Every Cocoa message the menu, menu-item and status-item wrappers send still names its selector as a C string, so a bare string reaches the message send on each call. Members should hand over a resolved selector instead. That way the bridge owns name-to-selector lookup, and the selector name stays visible in each member's template record.

Right now wrapMenu and sendMenu take a const char* getter or setter. The menuMember and menuSetterMember templates are parameterised on CocoaMessages::Selector, a small fixed-size char-array struct, and pass its name field through. Every call site therefore passes a string, and whatever turns that string into a SEL probably happens inside send on each call. CocoaBridge is gaining a compile-time Name type and a sel<Name>() lookup, so I want these helpers to take SEL. The templates should take CocoaBridge::Name and call sel<Getter>() or sel<Setter>().

I could keep CocoaMessages::Selector and convert at the boundary. That would leave two string-literal template types doing the same job, so I am dropping Selector and its <algorithm> include. The change has to reach every caller. That covers the CocoaMessages string, Boolean, integer and image helpers, sendWithItem, and the send sites in the menu implementation. Member records such as stringMember<..., "title"> need a look to confirm they still compile with Name as the template parameter. The nil-owner early returns stay as they are. A test should pin that a menu getter and setter still round-trip through the same selector names, and that a nil owner still yields null or does nothing.